Batch capture always saves the whole page. Users want to keep only the parts matching a CSS selector (--select) or drop matching parts (--remove) before any format is made. Invalid selectors should be usage errors, just as --wait-for's are today, so bad input fails early and not per row.

Today readWaitFor checks its text, which must not be blank, must have no control characters and must pass CssSelectorCheck::problem. It then stores the trimmed text straight into options.waitForSelector. The new --select and --remove options need exactly the same validation and the same "a CSS selector (...)" wording. The only difference is which EngineOptions field they fill: selectParts and removeParts. Rather than copy that body three times, I move it into a private readSelector that takes a pointer to the target QString. readWaitFor, readSelect and readRemove then become one-line wrappers. That keeps the signatures engineText expects and keeps the messages identical.

Elsewhere, the command-line table gains both options. --require-selector is accepted with --select alone, and the text script embeds the selectors as JSON string literals. Tests should check that a blank or malformed selector is rejected with the same message for all three options. A valid one should land trimmed in the right field and leave the others untouched.